The tests look for leftover save temporaries by checking fixed names like "billboards.tmp". Saves no longer write to those names. Each test needs to confirm that a save, successful or failed, leaves no temporary of any kind anywhere under a folder. Without that, a stray temporary could go unnoticed.

The test helpers can read, write and check single paths, so every test that wants to prove no temporary survived names one exact file, such as "billboards.tmp" or "lines_novice.tmp". Saves now put their temporaries under hidden names ending in ".zr-tmp", with a counter that changes from one attempt to the next, so a fixed name checks nothing. I'll add a helper that walks the folder recursively and collects every entry whose name starts with a dot, ends with ".zr-tmp" and has at least one more character. It returns the paths relative to the folder, so that when a test compares against an empty vector, the failure message names what was left behind.

I pass an error_code to the iterator and to increment rather than letting them throw. That way a missing or unreadable folder gives an empty result. I also declare the helper in the shared test header. The editor-save and learning tests then switch to comparing against an empty list.